The random-ambient-effect test in the Sound test suite works out which ambient effect was played by repeating the same search loop in two places. This duplication makes the test harder to read and easy to let drift. The test should state its intent clearly, "which ambient effect played?", while the lookup logic lives in a single place and the test's behaviour stays exactly the same.

In RandomAmbientEffectComesWhenDueFromTheFloorsRange, the check after each Ambience call resets n to -1. It then loops k from 18 to 23 and compares p.played[0].sample against Effect(k), setting n on a match. The same block appears once for the first floor and again inside the loop over modes for the second floor. I want to move this into a small helper on the Sound fixture that returns the matching effect number, or -1 if nothing matches. Each call site then becomes a single assignment. The existing EXPECT_GE and EXPECT_LE range checks stay as they are.

A fixture member fits better than a free function, because it needs both the fixture's p and Effect. The current loop keeps the last match and the helper returns the first. That only differs if two effect numbers share one sample pointer, which the tests probably don't rely on. The helper reads p.played[0] without checking, so callers must keep their ASSERT_EQ on played.size() first, as they already do. A -1 result still fails the lower-bound expectation, so an unrecognised sample is still reported. No new test is needed. The existing assertions should pass unchanged, which shows that behaviour is preserved.